The student list shows every student at once, and the search box does nothing as the clerk types. The list should narrow on each keystroke to students whose number, name, phone or ID number contains the typed text, ignoring letter case. This matters because the list can hold tens of thousands of rows.

Today the header only offers BindStudentGrid. It runs the vb_Student query and pushes its twelve columns straight into the grid, so nothing outside the grid ever has the rows. A filter that reruns the query on every keystroke would be too slow. Filtering the grid's own cells would tie the search to the widget. So I split out a StudentRows() that returns the rows. BindStudentGrid then becomes a thin wrapper over it, and the form can hand the rows to a reusable filter. I also declare kSearchColumns {6, 7, 9, 11}, so the header, not the form, says which columns are searched. The product header gets the same shape for its code and name columns.

For edge cases: the address must not match, surrounding blanks are trimmed, and empty text shows every row. The caption should keep the full total rather than the narrowed count. A test should type key by key and check the shown numbers, the caption, and that clicking a narrowed row loads that student.